Every screen test suite builds its own store, clock, temporary folder and platform stub, and each one opens its starting document in its own way. Screen tests should share a single setup so that each suite only says what document it starts from.

Today this duplication means the suites drift apart and every new screen test repeats the same boilerplate.

In this file, NamedCommands derives from ScreenTest and overrides SetUp. There it creates a Database with newDocument(), adds a Margarita product, a customer Ana Pérez and an order, and then calls open(db) itself. Other suites are moving to the shared ScreenTest base. In that pattern ScreenTest::SetUp owns the store, the clock and the start, and subclasses fill the document through a prepare(Database&) hook. When a suite still overrides SetUp, it bypasses whatever the base now does. It would probably also open the store twice, or skip the base's start handling.

So I replace SetUp with an override of prepare(Database& db). It keeps the same product, customer and order fixtures and drops the explicit newDocument and open calls, which I expect the base to perform around the hook. I still need to check that ScreenTest's default start opens a new document on the data prepare writes, since this suite sets no start_. The existing tests should pass unchanged, because pizza_, card_ and order_ are still set. While I'm here I also put the view includes in alphabetical order.